When alerts arrive faster than the history can be written, the alert recorder keeps accepting everything, and whoever feeds it has no way to know it is falling behind. Floods from the inbox can therefore pile up in memory without limit. The recorder should report when its unwritten backlog is large, so callers such as the inbox router can hold off until it catches up. Its cache of interned names also needs a real bound: when it starts over under a flood of never-repeated names, the old copies of those names should be freed too.

Today `TWriter::Push` appends each alert to `Queue`, a `TQueue` of fixed-size `TQueued` items plus one shared `char16_t` buffer. It wakes the writer thread once the queue reaches `BatchSoon`. When the queue is too long it drops the oldest items through `DropOldest` and counts them in `QueueDropped`. Nothing outside the writer can learn how much memory is waiting. The inbox router gains an `IsBusy` check that asks the alert log's `IsBehind()`, so the recorder has to answer that question cheaply from the user-interface thread. The answer should be in bytes, because one long description can outweigh many short alerts.

I'll have `TQueue` keep a running `Bytes`: each `Push` adds `sizeof(TQueued)` plus the characters it appended, and returns that amount. `Clear` resets it. Dropped items stay counted, even though `DropOldest` drops the items and their texts. The writer keeps an atomic `BacklogBytes`. `Push` adds what the queue reports. The writer thread reads `taken.Bytes` when it takes the queue, and subtracts that amount only after the batch has been handled. This way alerts still being converted and written count as backlog, not just the ones waiting in the queue. Alerts that fail and wait in `Pending` are left out, because that list has its own bound. Relaxed ordering is enough: `IsBehind` is a threshold check, not a handshake. `IsBehind` compares the counter with `BehindBytes`, 16 MiB, which is declared in the header. I could have counted items under `Lock` instead, but then every call to `IsBehind` would take the mutex, and an item count says little about memory.

The add and subtract have to match exactly, or the counter drifts and `IsBehind` gets stuck. Every byte added in `Push` lands in the queue's `Bytes`, and the writer subtracts exactly what it took. That holds if the taken queue's `Bytes` moves with its items and the live queue starts again at zero. I'll check that the take in the loop swaps or clears so that this stays true.

Separately, the name cache in the interning class clears `Names` after more than a certain number of entries, but it never clears `Owned`. The map's keys view the strings held there, so every string ever interned stays alive. A flood of unique names, which is exactly what an inbox can send, therefore grows memory without bound. Both containers have to be cleared together, since the keys point into `Owned`. I'll also lower the threshold from 100000 to 20000, so the cache stays small relative to the new backlog limit.

A test should stall or slow the writer, push long alerts until the backlog passes 16 MiB, and check that `IsBehind` turns true. It should then let the writer drain and check that it turns false again, with the counter back at zero. It should check that alerts dropped from a full queue still count until the writer takes them, and that no drift builds up over many rounds. Pushing many more unique names than the threshold should leave the cache, and its owned copies, bounded.